When the web engine's render process dies and the page is reloaded, the engine puts a new render widget in the view. Wheel input over that new widget is probably no longer handled by the app. The app should scroll once per notch and the page should never see the wheel, but this may stop holding. It must keep holding for whatever render widget the view has now, not only the first one. Otherwise a renderer crash quietly changes how scrolling behaves for the rest of the session. A test should cover the crash-and-reload case.

The wheel tests rely on the app owning wheel events over the render widget. The app scrolls the element under the pointer itself, and the page's wheel listener (window.wheelSeen) stays at zero. My guess is that the app hooks the render widget once, when the view is first set up. After a render process is killed and the page reloads, the engine swaps in a fresh widget for the new process. That new widget is probably not hooked. The fix on the app side needs a look where the watching is set up. It should follow the view's current render widget rather than the one that existed at startup, whether that means reacting to a new child widget appearing or to the process being replaced. Reacting only to renderProcessTerminated is too early, because the new widget only shows up after the reload.

The test needs to reproduce the whole sequence for real. Open /scroll and remember renderProcessPid() and a QPointer to the current renderWidget(). Kill the pid with SIGKILL, which needs signal.h, and wait on a QSignalSpy for renderProcessTerminated. Then trigger Reload and wait for one more completed load. Before asserting anything about input, I check that the pid changed and, with QTRY_VERIFY, that renderWidget() is non-null and differs from the old one. Without these checks a passing test could just mean the old widget survived. Then I reset wheelSeen and the list's scrollTop. I send one QWheelEvent with angle delta -120 at the centre of #list and expect scrollTop to reach 60 while wheelSeen stays 0, the same contract the earlier wheel tests pin down.

There is an ordering issue. anotherSiteGetsNoFiles runs just before this test and leaves the view on another site. openPage currently navigates with a relative location.href, which resolves against that other origin and would land on the wrong server. I make openPage build an absolute URL from kHost and the devbox port, so it works from wherever the view currently is. The early-return check on path and readyState stays as it is.

Edge cases: the pid must be positive before killing, and the waits need generous timeouts, 15 seconds for termination, because process teardown is slow. I count loads from m_completed's size just before reloading so an earlier completion is not mistaken for the reload.